The wait helpers WaitPumping and WaitPumpingAbortable are called all over the report dialog and the test plan code with bare integers such as 1000, 500, 20 or 0. Nothing at the call site says that these are milliseconds, so a reader has to look up the helper to know whether a loop waits one second or a thousand. A wrong unit would compile silently. Every pause should state its unit where it is written, and the compiler should reject a plain number. The wait lengths themselves must not change.

Today each pause in this dialog is a raw integer, presumably in milliseconds. There is the 1000 before the first link check and in each second of the repetition loop, the 500 between link retries, the 2000 settle after port groups, the 20 after starting stream counters, and the 1000 in finishSave. The unit lives only in the helpers' definition. I want the helpers to take a std::chrono duration, probably milliseconds, so that a call site reads 1s or 500ms. Whole seconds and milliseconds both convert to milliseconds without loss, so 1s keeps the same length as 1000 did.

I could keep the int parameter and add named constants, or add a duration overload next to the int one. Either way the old form would still compile, and a forgotten call would slip through. If the helpers accept only a duration, every caller has to be rewritten, and the build lists each one I miss. So every file that calls them gets a using-directive for std::chrono_literals and literal arguments. That covers the mixed-class, aggregate and scale procedures, the IGMP send and capture code, and the main form view with its WaitPumping(0) calls, which become 0ms and should still just let events through. The Qt timer starts, ElapsedTimer.start(1000) and TxStopTimer.start(1000), take Qt's own int argument, and I leave them as they are.

A test should show that a wait given as 1s lasts the same as the old 1000. It should also show that the abortable form still returns early when a stop is requested, and that a zero duration pumps pending events without blocking. Beyond that, a full build with no int overload left behind is the real check that no call site was missed.